The serializer tests and the fuzz targets each keep their own helpers for driving the plugin: loading it, memory streams, item values, and read and write loops. The copies differ. Some treat NaN as unequal to itself. Some print raw bytes. Some cannot simulate early ends, failing writes or fixed read results. None checks what the reader hands back. One shared set that both the Google Test suites and the gtest-free fuzz targets can use is wanted. It should also offer a reusable fail-at-every-point loop that checks for leaks, so hardening tests stop hand-rolling their own.

Today this header pulls `Stream`, `readStream` and `writeStream` in from a separate memory-stream header. It loads the plugin with `ADD_FAILURE()` on error, which then dereferences a null pointer. Its item helpers assume a Google Test build. Meanwhile the fuzz target carries its own `Val`, `stringVal`, `numberVal`, `tableVal` and `toItemValue`, and the hardening tests have their own stream, `readAll` and plugin access. I want a single header that all three can include, so the stream behaviour and item conversions cannot drift apart.

The first obstacle is gtest. The fuzz targets cannot link it, so I make the include conditional on `SERTEST_NO_GTEST` and remove every gtest call from the shared code. Plugin loading becomes a print to stderr followed by `abort()`. That is also more honest than the current code, because after a failed load nothing useful can run. I then move the stream struct in here and extend it. `end` cuts reads short at a byte. `readResult` forces a fixed read return. `failAt` makes the n-th write return short, or -1 for an empty write. `badWrite` records a write with a negative length, or a positive length and no buffer. This covers what the hardening tests need without giving them a stream type of their own.

Item values need stricter handling. `Val::operator==` should count NaN equal to NaN, so a round trip of non-finite numbers can be compared as whole item lists. `S` takes an optional type so `F` and the fuzz code's function values share one constructor. `toItemValue` now uses `v.length` as stored instead of recomputing it from the bytes. That matches the fuzz version, which lets callers send deliberately odd lengths or unknown types. `fromItemValue` is where the reader gets audited. A number with null data, a string with a negative length or with null data and a nonzero length, a function used as a key, or a table value whose length is neither 0 nor 1 all set a `bad` message instead of being copied blindly. Printing escapes bytes outside 32..126, so binary fuzz strings stay readable in failure output. `describe` formats a whole list for messages.

The read loop takes a caller-owned `Stream` in `readStreamItems`, with `readItems` as the string convenience wrapper. I drop the old item cap in favour of `count` and a `keep` limit. That way a long fuzz read is counted without storing every item. After a failure I call `DeserializeItem` once more, because a reader asked again after an error must not crash. For a table end I skip the key entirely, since the reader probably need not fill it. `WriteResult::allAccepted` folds the per-item results, the open and the free into one check.

The fail-every-point loop is the piece the hardening tests keep rewriting. `failEach` arms failure n and runs. It disarms, then compares `liveBlocks()` before and after. It stops at the first run that completes untouched and returns the number of failure points tried before that run. If run n leaks it returns -n, and if no run completes within `most` it returns -(most+1). Callers supply `arm` and `run` as std::function, so the same loop can drive allocation failures or write failures.

Other files must follow. The fuzz target switches to `sertest::` names and drops its private helpers. The item-number test shrinks to a `writeItems`/`readItems` round trip compared with `==`. The short-read test compares `readItems` results across chunk sizes. The old item, hardening and memory-stream headers probably can go once nothing includes them. Tests should pin down that NaN round-trips equal, that every chunk size yields the same items, and that `bad` stays empty on well-formed input.